The mark kept with the disk choice records only the mark text for each letter, not the folder the drive map gave that letter. When the operator maps a letter to a different folder, the old mark still counts, and the new folder is judged against a disk that belongs to the old one. A letter that now leads to a different folder should count as a fresh choice. The tests also need to cover two letters mapped to one folder, which should be used as one disk.

Today `CreateStorage` loads the kept marks into a map from letter to plain string. `keptMark` returns that string whatever folder `CDriveMap` gives the letter now, so a letter remapped in the drive map is still held to its old mark. The settings dialog drops a mark by saving an empty string, and the search-only path decides whether to name an unsearchable disk from `root->Mark()`. My plan is to keep the folder (encoded with `QFile::encodeName`) next to the mark. Then a mark applies only while the letter still maps to that folder, and a remapped letter starts with no kept mark. Search-only roots get their own `keptMark`, so naming an unsearchable disk depends on what the settings keep rather than on what the folder holds.

Because `DbSaveDiskMark` now takes the folder and the mark together, the test that simulates the operator choosing 'D' again can no longer pass an empty string. It has to save the folder `disk` with an empty mark. That is the same shape the dialog saves, and it still triggers the "is taken as the disk, as it was chosen again" report.

The existing `twoDisksOfOneFolderAreOne` rows cover a symlink and a bind mount. Now that folders are recorded per letter, I also want a row where the drive map itself sends both D and E to one folder. That row passes the letters "D:" and "E:" to `InitDisks` instead of paths, so the expected message has to use the disk names, not `first.path()`. The quota stays on `first.path()`. The test should confirm that the "leads to the same folder" message is logged and emitted exactly once in each case.